When the program runs in translit script on a system with no font that has Cyrillic letters, the edit-translation dialog shows its Russian translation as unreadable glyphs. The reader should either see the translation in a Cyrillic-capable font or, if there is none, be told why it is hidden. In that case the reader should enter the translit themselves.

Today EditTranslationDialog takes only the script, the initial record, apply, lookup and the parent. It builds the translation field in the dialog's default font, whatever the script. In translit mode the program assumes the desktop may lack Cyrillic, so that field can render as boxes. Meanwhile translit_follows_ keeps rewriting the translit from text the reader cannot see. The dialog cannot check the system's fonts itself. So I'll have the caller, MainWindow::edit_translation, ask services_ whether a Cyrillic font is installed and pass the family name into the constructor. An empty family means there is none.

With a family, the translation field gets that font and is refitted. Without one, the row is hidden, a wrapped note explaining why goes on top, and translit_follows_ is turned off so the reader owns the translit. In Cyrillic script nothing changes. Every caller of the constructor has to pass the new argument. A test should cover both outcomes: with a font the field is visible, and without one the field is hidden and the note exists.